The table tests each carry their own identical copy of the helper that pumps events until a condition holds or a time limit passes. The table-form and table-chart-form tests duplicate it. I want one shared copy, so the wait behaves the same everywhere and fixes land once.

Today the table-form test file and the table-chart-form test file each define a `WaitFor` template. It loops while the condition is false, runs `QCoreApplication::processEvents` for up to 20 ms, sleeps 5 ms with `QTest::qSleep`, and gives up once more than 3000 ms have passed. The chart-form copy sits in an anonymous namespace. The table-form copy sits at file scope before `Settle`. The two bodies are word-for-word the same.

The natural home is the shared test-helper header that already holds the application object and `RecordingEditor`. It needs `QElapsedTimer` and `QTest` includes; the function is marked `inline`, though as a template it could be included by several translation units without clashing even without that. Then I delete both local copies. The loop stays the same, with the same timeout and step sizes, so tests that already pass should behave as before. I should check that both test files still compile and that no other local `WaitFor` collides with the shared one.